The workbook loader mishandles two kinds of bad input. A BIFF5 or BIFF8 workbook stream saved alone under an .xls name, without its compound file around it, is rejected as not a workbook, even though some exporting programs write files this way. An .xlsx whose member data fails its checksum is not clearly reported as damaged. Such files should get a meaningful result: a BIFF8 stream should load, a bare BIFF5 stream should be reported as too old, and a checksum failure should be reported as damaged.

Today, content sniffing checks for ZIP, then a bare BIFF2–BIFF4 BOF, then text, and otherwise fails with NotWorkbook. A bare globals BOF of type 0x0809 therefore falls through to NotWorkbook. I am also moving the .xls and .xlsx readers off the libgsf wrappers onto our own compound-file and ZIP readers. The ZIP side has to verify member checksums itself and report a mismatch as Damaged. The new compound-file path opens "Workbook", falls back to "Book", and leaves it to the globals BOF to tell BIFF5 from BIFF8. So a BIFF8 stream stored under "Book" is no longer called too old up front.

For a bare stream, I recognise a BOF whose length is between 8 and 32 and whose substream type is globals. I reject files over maxSheetBytes as TooMuchData and hand the rest to ReadWorkbookStream, which reads BIFF8 and reports BIFF5 as OldFormat. Routing through that existing reader keeps the version decision in one place. In the tests I add a bare BIFF5 globals BOF (version 0x0500, type 0x0005, length 8) to the too-old cases. It has to end as OldFormat whichever sniffing check catches it first. I also add a crc-mismatch.xlsx fixture that must load as Damaged.